Failures from opening and reading files are reported in two loose ways today. An empty string can mean a clean read. A result struct can hold a null input plus a reason string. Every caller has to know which convention applies and test it by hand, with checks like `input == nullptr` or `!reason.empty()`. I want open and read failures in the progress file layer to use one shared status convention, so callers check outcomes the same way everywhere.

Right now `Files::open` returns an `OpenedInput` struct. Its `input` is null on failure and `reason` carries the system's text. `Input::read_error()` returns an empty string when reading finished cleanly. Underneath, `files::InputFile` has its own `OpenResult` and an `error()` string. So there are four ad hoc encodings of "ok or failed with a reason". `Run::read_file` and `holds_a_page` each decode them by comparing against null or empty. The files layer is moving to a `files::Status` type. The lower layer's `InputFile::open` now fills a pointer and returns a Status, and `read_status()` replaces `error()`. I'll mirror that here rather than keep a parallel struct. I considered keeping `OpenedInput` and putting a Status inside it, but then it still pairs a pointer with a reason. An out-parameter plus returned Status matches the lower layer, and `*input` stays untouched on failure.

Every implementer has to follow: `SystemFiles`, the test `MemoryFiles`/`MemoryInput`, and the `LogFiles` double. The callers also change: `read_file` and `holds_a_page`. One edge case is that standard input never fails to open, so it returns a done Status. `MemoryInput` should report a failure only once reading has ended and an error was configured. Tests should pin down that a missing file still yields "No such file or directory" through `reason()` and sets the exit status to 1. They should also show that a configured read error surfaces after the file's contents are read.